The shared text reader now requires every caller to state what it expects of a file, and the tips reader is one of the callers still using the old form. Reading the tip count and reading a single tip must keep working as they do today. A tips file of megabytes still gets message 1131, and a read error still yields no count and no tip.

ReadTipCount and ReadTipText each read the whole tips file through ReadTextLines, wrapping the path with NativePath and taking the limit from StoreReadLimit. The count uses the default line kind and the tip text uses LineKind::kAsStored. Both report kTooLarge through SayReadVerdict with 1131 and give up when LinesKept returns null. Since ReadTextLines now takes an expectation as well, these calls have to name one. The other description readers pass Expect::kNothing, and the tests do too, so I pass it here. The tips file has no special form to check, so "nothing" seems the right fit, though the exact effect of each Expect value probably still needs a look.

Nothing else in these functions changes. The bounds checks stay: tip below 0 or not below count is rejected, and fewer than tip + 2 lines gives no tip. The verdict handling also stays, so a cut or failed read never yields a partial tip. A test should pin down that a normal tips file still gives the same count and tip text, that an oversized file raises 1131 and returns false, and that a read error returns false rather than a count of 0.